The main window's "Stats" button, and the menu command that goes with it, should open a window of its own that lists every NDI source found. Each row should show the source's name, resolution, frame rate (progressive or interlaced), aspect ratio, whether it carries alpha, its audio channels and rate, and its address. Pressing Stats again while the window is open should bring back that same window. Once closed, it should be gone, and Stats should make a fresh one. The main-window tests must pin this down against real test sources on the machine.

The window tests give each test its own announcement folder: SetUp points VELMOR_NDI_DIR at `dir_.File("ndi")` inside the test's temp dir. Until now that hardly mattered, because no test started a real source. The built-in transport takes its announcement folder only once per process, when it first starts. From the second test on, the window's transport would still watch the first test's folder while anything I start would announce into a new one. A Stats test that launches real sources needs one folder for the whole process. I'll make a function-local static path under /tmp that carries the pid, and SetUp will export that. The same path also goes explicitly into the environment of the spawned test sources. To avoid leaving the folder behind, I register an `std::atexit` cleanup from a second static that is initialised after the path string. atexit handlers run in reverse order of registration relative to static destruction, so the cleanup runs while the string still exists.

The message-box answering helper (`AnswerBox` with its `BoxSeen` struct) lives privately in this fixture. It polls the active modal widget and clicks the chosen button. The sources dialog and other tests will probably want the same thing, so I'm moving it to a shared support header as `testing::AnswerBox` returning `testing::BoxShown`. The refusal and exit test keeps its meaning, with the calls renamed.

For the new test, I start two test sources through `test::Process`. "Key" is 320x180 at 25/1, in BGRA and with no audio. "Fields" is 720x576 at 25/1 and interlaced, with default audio. "Exclude local" is on by default and would hide sources of this machine, so the test clicks it off and checks that the record's excludeLocal is 0. Then it waits until the picker lists three items. That is probably the two sources plus a fixed entry, and I print the items on failure. Both sources must be listed before Stats is pressed, so the window's first scan probes both rather than racing discovery.

The window needs some test-facing pieces: an accessor for the sources window that is null when none exists, the dialog's tree via `list()`, column constants, and a menu-command constant for the Stats entry. The dialog must be a top-level widget with no parent, titled "NDI® Sources Found". It has to delete itself on close, so a `QPointer` to it goes null.

The assertions should pin the formatting, not just the presence of rows. Rows are matched by a name ending in "(Key)" or "(Fields)", because the full NDI name carries the machine prefix. Probing is asynchronous, so I wait until the resolution of Key and the audio of Fields are filled in. Then, for every column from resolution to audio, I compare against the expected cells. For Key these are "320 x 180", "25.00p", "1.78:1", "+Alpha" and an empty audio cell. For Fields they are "720 x 576", "50.00i" (the interlaced 25/1 reported as field rate), "1.25:1", an empty alpha cell, and "2 Ch - 48.0 KHz". The address of Key must start with "127.0.0.1:". These match the sink's probe output format checked in the tool tests, which is probably shared code.

The lifecycle checks come last. After hiding the dialog, the menu command must show the same instance again. After closing it, the pointer must become null, the accessor must return nullptr, and a further Stats click must create a new, visible window. The discovery and probe waits get 20000 ms, to allow for slow source start-up.